Looking up a recordset field by name fails unless the case matches exactly what the driver reports, although callers written against ADO-style code expect case not to matter. Reading the current row should also work through a const recordset, and AddNew and Update should behave consistently when writing.

Right now `FetchOne` is non-const because it pulls rows lazily from `query_` into `rows_` and sets `exhausted_`. So any accessor that reads the current row has to be non-const, even though the caller sees nothing change. I'll make `query_`, `rows_` and `exhausted_` mutable and make `FetchOne` const. A new const `CurrentRow` then gives every reader one place to get the row and fail past the end. The other fix the code invites is to drop const from the accessors, but that spreads a caching detail to callers. For names, I'll keep `columns_` exactly as the driver reports them and build a lowercase copy once, so `ColumnIndex` doesn't fold case on every lookup. When two columns differ only in case, the first one should probably win.

AddNew and Update probably each build their own statement from `source_`. I'll add a helper that works out the writable parts of the source, with `Fail` when it can't, plus one `Write` routine that both call, so errors read the same. Tests should cover mixed-case lookups, reading through a const reference before any row has been fetched, reads past the end, and writing through both AddNew and Update.